The receiver download test that checks the "file too large" error fails when the test binary runs under a non-English locale. The CLI always prints the C library's untranslated error text, but the test expects the locale's message. The test should pass whatever the locale.

The test `DownloadIsKeptWhenItsFileCannotBeWritten` runs the CLI with a small `ulimit -f` so that writing t.gpx fails. It then looks in stderr for the path followed by `std::strerror(EFBIG)`. `std::strerror` answers in the test process's own message locale. If the gtest binary runs under a translated LC_MESSAGES, it produces localized text. The CLI speaks the C library's untranslated texts whatever the test's locale, so the two strings differ and the `find` fails even though the CLI behaved correctly.

The expectation should come from the C locale no matter what the test process is set to. I could call setlocale in the test, but that changes global state for every other test in the binary. Instead I make a private locale with `newlocale(LC_ALL_MASK, "C", ...)`, use `strerror_l(EFBIG, c)` to get the text, and free the locale afterwards. This needs `<locale.h>` and `<string.h>`. It is POSIX rather than standard C++, which is fine because the test already relies on a shell with trap and ulimit. The rest of the test, which checks the kept-file message, stays the same.